When an acceptance run is cancelled or the port goes away before the scan has finished, nodes that were never heard from can currently be judged as failed with "no reply". Until the scan has run to its end, a node's silence says nothing. Such nodes should come out as unverified with no reasons, and the run must never pass.

Today AcceptanceResult records how the run ended (end) and the per-node findings, but it has no record of whether the scan itself completed. The judge can only go by a node's reply counts, so an expected node that simply was not reached yet looks like one that stayed silent through a whole scan. Reason::NoReply is defined as "no reply to the scan", which assumes the scan happened. The end value alone can't settle this, because a run can stop at PortGone or Cancelled either before or after the scan. So I'm adding a bool scanned to the result, defaulting to false, with a comment saying silence counts only once the scan has run to its end.

The run code probably needs to set the flag once the scan completes, and the judging code needs to leave unscanned nodes Unverified with empty reasons. The existing verdict tests build results by hand, so their helper must set scanned = true to keep current expectations. The new test builds a not-run result for two expected addresses with Cancelled and checks four things: there are two nodes, both are Unverified with no reasons, the summary counts two unverified, and passed is false.